The death test for the gnuplot Tek410x escape stream in the Tek parser suite matches the child's stderr against a single regular expression. That expression has to scan the long input-buffer dump with a wildcard, which makes the check slow or fragile. The test should still pin down the three rejected escape messages, the buffer header and the final fatal-error line, without pattern-scanning the dump.

Right now `GnuplotEscapeDialectIsSkippedUntilASignatureDiffers` passes `contains_regex(...)` to `EXPECT_EXIT`. The pattern is anchored with `^`, lists the three "command not recognized/not supported" lines and the "Input buffer contents:" header, then uses `.*` to cross the whole buffer dump before the "Fatal application error in <EC>MC command - integer parameter aborted" line. Because the dump is long, the regex engine has to walk all of it and possibly backtrack over it. Every literal period also needs escaping. What the test really checks is a fixed prefix and a fixed line further on, so a regex is the wrong tool for it.

I'll use gmock's `AllOf` with `StartsWith` for the prefix up to and including the dump header, and `HasSubstr` for the fatal line. That means adding the gmock include and dropping the `contains_regex` helper include, since this file probably has no other use for it. Both are plain literal matches, so the `\\.` escapes go away. There is a small loss: the fatal line is no longer required to come after the header, only to appear somewhere. Its wording is distinctive enough that this should be fine. I'll add a brief comment saying why literals are used here.